The alarm handling dialog offers no way to pause alarm mail. During planned work, such as warming the cryostat or a vacuum intervention, the operator gets flooded with mail and has to switch alarms off, and can forget to turn them back on. They want a time-limited mute, set in hours from the dialog, that survives a restart and is visible in the log and window title. They also want a setting to turn desktop notifications on or off.

Today ToolButtonAlarmHandlingClick builds a field list made of the alarm delays, the reminder settings and a final Heartbeat check box. On OK it reads the values back, applies the heartbeat and returns. Nothing in the dialog touches mail delivery or desktop notifications. I am adding two more fields after the heartbeat. The first is a spin box of whole hours, from 0 to kMaxMuteHours. The second is a Notifications check box. Because these come after the alarm loop, I record the spin box index in `mute` rather than recomputing it, and the check box sits at mute + 1.

The spin box cannot hold an end time. So I show the hours remaining, taken from MuteHoursLeft on h.MuteMailUntil. If the operator leaves that number alone, I return without touching the stored end. Otherwise, reopening the dialog and pressing OK would push the mute forward by the rounding each time. When the number does change, ChangeMailMute computes the new end and returns the log line, or nothing if there is nothing to report. A valid end means the mute is on: I log the line, arm the mute timer and refresh the alarm state so the title shows it. An invalid end means the mute was cleared, so ResumeMail handles the resume path. Notifications must be saved before the early return, or it would be dropped.

Settings have to persist mutemailuntil, and anything further ahead than kMaxMuteHours should be rejected on load. Tests should set 2 h and check that the end time falls two hours after the click, that the log line reads "Alarm mail muted until … by the operator", that the title suffix appears, and that unchecking Notifications sticks.